The code that splits text at line breaks exists twice. The in-memory editor pane has its own loop for CR LF, lone CR and lone LF, and a second copy sits beside the dictionary file loading. The two could drift apart, so each could end lines differently. Likewise, every editor pane and the counting wrapper write out the same "set selection colour" and "set selection back colour" code. I want each rule to live in one place, with behaviour unchanged.

In TMemoryPane, SplitAtBreaks walks the text by hand. It cuts at every CR or LF and treats CR LF as one break. It always pushes a last piece, so "" gives one empty piece and a text ending in a break gives a trailing empty piece. ForEachLine applies the same break rule but gives no empty last line and nothing for "". I will move ForEachLine into the shared line-break header, next to ToCrLf and SplitLines, and add a small EndsWithLineBreak helper. SplitAtBreaks then calls ForEachLine and appends an empty piece when the text is empty or ends in CR or LF. That empty piece is text.substr(text.size()), so it stays a view into the text. A test should pin "", "a", "a\n", "a\r", "a\r\n", "\r\n\r" and "a\n\nb" to the same pieces as today. The callers of ForEachLine beside the dictionary loading need the include so they keep compiling.

SetSelColor and SetSelBackColor in TRichEdit and TMemoryPane both just build a TCharFormat with one field set and call SetSelFormat with fmColor or fmBackColor. I will make them non-virtual in TEditorPane and drop the overrides in both panes. TCountingPane drops its forwarding overrides. Its colour calls now reach the inner pane through its own SetSelFormat, which probably changes what any call-counting test sees. That test, and any other TEditorPane subclass that marks these methods override, still needs a look.